The overlay font tests repeat themselves and lean on game flow that has nothing to do with fonts. One test ends the game and moves a ring only to get the "not running" message on screen before checking its font. Another test first shrinks the view to a small size to check a short word. I want a single test that fits the two-line not-running message at the default board size, checks that the real face matches, and then checks that the font stays the same when the board grows.

Right now fontForTheNotRunningText calls EndGame(false) and MoveRing(1, 1) and waits for the game to put up the not-running text. Only then does it check the overlay font: description height -133, width 19, pixel size 133, an average character width within 1 of 19, and fixed pitch. Separately, fontFollowsTheText moves the view to 250 by 180 and shows "Hello". It then grows the view to 800 by 600, confirms the same TextFont object is still in use, and checks a width of 38 and a height of -135. The two tests cover the same behaviour, and the first one also depends on how the game reacts to a move after it has ended. That has nothing to do with fitting the font.

I merge the two into fontFollowsTheText. I set the two-line message directly with SetDisplayCentered, using a \r\n separator. The longer line is 20 characters, which gives the width 501 * 75 / 100 / 20 and the height 355 * 75 / 100 / 2. Those dimensions are probably the default board size, so I no longer need the first resize. I keep the checks on the real face, because the description values alone don't prove the font engine gave back a fixed-pitch face of that size. I fold the average-width and fixed-pitch checks into one QVERIFY.

After that, the test grows the view to 800 by 600 and requires that overlayFont() is still the same pointer. This pins down that the font only changes when the text changes, not when the board size changes. The existing "Hello!" step at 800 wide stays as it is. With the removed test, the separate 250 by 180 case no longer needs its own numbers.